The character tool's "Name Match" page is empty today. It is only a title with nothing behind it, and neither page lets you inspect the properties of what you are looking at. The Name Match page should show the node tree for matching names, and both it and the Figure page should carry a property view under their main widget. The two property views should work independently. Because the panel is often shown while the host is active, its contents should not take keyboard focus away from the host.

Right now BuildPages fills the Figure page with the DiagramWidget and then calls AddPage(tr("Name Match")), but it throws the returned page away and adds nothing to it. I can't reach anything on that page from outside either, because the only page widget CharacterTool exposes is Diagram(). I'll keep the QWidget that AddPage returns and give it an object name. Then I'll put a NameMatchWidget into its layout, built from the hub, the paths, the model and the tool itself. I'll hold it in a QPointer like m_diagram, since the tab widget owns it and the host parent may destroy it first, and add a NameMatch() accessor next to Diagram(). I'll match its minimum height to the diagram's so the panel minimum size, which is based on the diagram height, still fits.

Each page gets its own PropertyView under its main widget. A single shared view would have to move between layouts on every page switch and would tie the two pages' state together. Separate views keep them independent, which is what the task asks for.

For focus, I could set NoFocus on each widget one at a time, as the code already does for the diagram. But PropertyView and the name tree probably create child widgets of their own. So after both pages are built I'll walk every child of m_tabWidget and clear its focus policy. This has to run after all pages exist. It also means any widget added later won't be covered by this pass. A test should check that the Name Match page holds the named tree, that each page has its own property view, and that no child of the tab widget accepts focus.